Image handling in the editor costs more than it should. When several wanted scales resolve to the same image file, that file is loaded and kept once per scale. Every draw of an image whose stored size differs from the screen size is probably resampled anew. While the user drags the corner to rescale the editor, images should keep drawing without being reloaded at every step. Once the drag ends, every image should be sharp at the final scale. Memory use and drag responsiveness both matter.

Today mBitmapCache maps a name and wanted scale to its own unique_ptr<APIBitmap>. If the lookup for scale 2 falls back to the same file as scale 1, the pixels are held twice. I will key the cache the same way but store where the image was actually found (path and scale) beside a shared_ptr. Wanted scales that land on the same file can then share one APIBitmap. Composite reads a clamped source region and maps it onto the frame through the total scale, so a mismatched image is likely resampled on every draw. For the common case of drawing one whole frame of a bitmap, I will add DrawFromCopy. It keeps a copy already at the current scale, creates it on demand, and returns false when a draw is not one such a copy can serve, so the caller falls back to Composite.

During a corner drag the scale changes constantly, so making copies or reloading at each step would be wasteful. mDragResizing, set in OnDragResize, makes images draw as found for the drag's duration. EndDragResize clears the flag and marks all controls dirty, so one full redraw brings every image to the final scale. It has to run from both OnMouseUp and ReleaseMouseCapture, so a lost capture cannot leave the flag stuck. Tests should check that scales resolving to one file share a bitmap, and that the first frame after a drag ends is drawn at the final scale.